When a program already holds a shared library and that library's file is later deleted or replaced on disk, asking to load the same path again fails with "is not a file". That happens when an installation is cleared or updated underneath a running process. Loading by that path should keep working and return the copy the process already holds. A removed path that was never loaded must still be refused.

Today Module::LoadFile checks IsFile(path) first and refuses as soon as the path is no regular file. It never gets to dlopen. But the dynamic loader still has the library mapped under that path, so the process can use it. The fix is to call dlopen in every case. When the path is not a file, I add RTLD_NOLOAD, which only takes a new reference to a library already held and loads nothing new. If that fails as well, the old "is not a file" error still applies. When the path is a file, the flags stay RTLD_NOW | RTLD_LOCAL, and a dlopen failure still goes to the dlerror branch. I don't want to keep my own cache of loaded paths, because the loader already tracks this.

The test copies the TestMod library into a temporary folder named after the pid and loads it from there. It then removes the folder and loads the same path again. The second load must succeed, and Find("TmAdd") must return the same address as in the held copy, which shows it is the same image. A sibling path in the removed folder that was never loaded must be refused. A side effect is that libraries now stay in use across tests in one process. So the add-in test fixture probably needs a way to clear its event log between tests.